The drain preview and breakdown code sits in the "design" area and takes the whole Cantrix window model. The goal is to make drain cost computation its own area that depends only on the inputs it needs, not the window. The benchmarks should keep measuring the same status-bar preview for a selection.

Today the benchmark includes "design/drainpreview.h" and "design/spellsnapshot.h". previewSelection calls DrainPreview::ofSelection(model) with the Cantrix itself. modifierPreview checks that the outcome is Outcome::Adds and skips with "the preview adds no row" otherwise. The preview, breakdown and words headers are moving into a drain directory, and the window model and snapshot are moving into windowmodel. DrainPreview::ofSelection will take the window's drainInputs() instead of the window. So this file has to update its includes and pass model.drainInputs() in the loop and model->drainInputs() in the outcome check.

Other callers are changing the same way, including the status-bar refresher, the scenario dump fields, the GUI tests and the modifier tooltip. One risk in the benchmark is that building the inputs now happens inside the timed loop. If drainInputs() copies rows, the measured time probably grows a little. That cost belongs to the preview anyway, so I'll keep it inside the loop. A test should pin down that the preview text and the Adds outcome stay the same for the same scene.